The acquisition code shares its session state (counters, the ready queue, triggers, the stop and end flags, the sensor's progress) between the producer, the sensor thread and consumers. Nothing but comments says which lock protects each field or which functions must hold it, so an access without the pool's mutex goes unnoticed until it shows up as a rare race. I want the compiler's thread-safety analysis to check this: every read or write of that state must happen with the pool's mutex held. Grabbing, triggering, timeouts, stopping and counters must behave exactly as they do now.

Today `ResultPool` exposes its session fields directly (`counters`, `resultNumber`, `ready`, `triggers`, `stopRequested`, `ended`, `waiting`, `threadRunning`, `framesRendered`, `framesReleased`, `renderedAt`), and `Acquisition` locks `pool.mutex` with `std::lock_guard` or `std::unique_lock`. Helpers such as `Claim` and `Queue` document "with the pool's mutex held" only in comments. I will gather these fields into a guarded state object, reached through `pool.State()`, use an annotated mutex and `MutexLock`, and mark the helpers and the run loops with `ORVEL_REQUIRES(pool.mutex)` so that Clang checks callers. The `static_assert` on `renderedAt` then names `SessionState`.

The main obstacle is the predicate form of condition-variable waits. The analysis does not know that a lambda passed to `wait` runs with the lock held, so predicates reading guarded fields would be flagged. I will turn every one of them into an explicit loop around `lock.Wait(cv)`. This covers `Start` waiting for `threadRunning`, `AwaitFrame` waiting on `producerWake` for a trigger or a stop, `RunReal` waiting for `framesRendered`, and `RunSensor` waiting for a free slot. The loop conditions must be the exact negations of the old predicates. In `RunSensor` that means looping while `framesRendered - framesReleased >= kSensorSlots`.

The timed wait in `Retrieve` needs care. The old `wait_until` with a predicate returned the predicate's value at the deadline. I will keep looping while `arrived && !due()`, and set `arrived` to the result of `WaitUntil` or'ed with `due()`. That way a result that lands exactly at the deadline still counts as arrived and not as `TimedOut`, and the untimed path just waits until `due()` holds. `waiting` must still be incremented before the loop and decremented after it on both paths, because `NotifyConsumer` depends on it.

Both run loops had the same timed sleep ("skip the system call if the frame is already due, otherwise wait until the delivery time unless stopped"). I will factor it into `SleepUntil`, which returns false when a stop came first. One difference from the old code: when the deadline has already passed, the old code did not look at `stopRequested` at all, while `SleepUntil` does. A stop that is already pending now ends the loop one frame earlier. That seems harmless, because `AwaitFrame` checks the same flag at the top of each iteration.

Some places unlock while holding the lock through a `MutexLock&` parameter or by contract. For these, the analysis tracks the capability, not the lock object. So `NotifyConsumer` drops its lock parameter and unlocks and relocks `pool.mutex` directly, and `RunReal` does the same around `processing_->Compute`. The unlock must still happen before `Compute`, so the sensor and consumers are not blocked during the long computation. `Run` keeps its unlock, notify and relock sequence on `threadRunning`. Outside this file, the `ResultPool` constructor needs to take the lock even though no other thread sees the pool yet, only to satisfy the analysis. `HandOut` and `ReleaseSession` move to `state_`. The `Lock` alias in the header goes away.

Tests should cover the following. A timed `Retrieve` with no frames returns `TimedOut`, and one that has frames returns them. `Stop` during a long modelled sleep returns promptly. Software triggers beyond capacity still throw. Counters and `resultNumber` carry across `Stop` and `Start`. The real-processing path with a slow renderer still bounds the renderer to the sensor slots. Building with `-Wthread-safety` should give no warnings, and any unguarded access added on purpose should be rejected by the compiler.